The cell-text expression in TStatoSerata::showStatus is laid out in a way that probably no longer matches the project's formatting style. It should be reformatted to match, so that the evening-details work around it does not bring stray whitespace changes into this file. The status grid must behave exactly as before.

Today showStatus walks every table and round and builds one QTableWidgetItem per cell. The text is "Riposo" when the state is RoundState::SitOut, empty when cell.due is 0, and otherwise "done/due" from QString("%1/%2"). The item is then centred and coloured by colourOf(cell.state). That logic is correct. The only issue is layout: the constructor call opens on the assignment line and the chained ternary hangs under it. The wrapping the formatter probably prefers breaks after the `=` and puts the ternary inside the constructor's parentheses.

I will re-wrap only that expression and keep the conditions, their order and the strings unchanged. Rewriting the ternary as if/else would read more easily, but it would turn a layout fix into a logic edit, so I am not doing that. A test for the status grid should still see "Riposo" for a sit-out, an empty text when nothing is due, and "done/due" in every other case, with the existing expectations unchanged.